A banner that stays shown, such as an overhead reminder waiting for an answer, keeps the place it first took. When another screen comes to the top, the banner can cover that screen's controls, like its first button. The banner should choose its place again whenever a different screen comes to the top, so it stays clear of that screen's controls. When that screen closes, the banner should go back to where it stood before.

Today frame() passes place_ to placeClearOf as the place to keep, and place_ is set only while items_ is not empty. A place taken once is therefore kept for as long as the banner shows. That rule was meant to stop the banner jumping over one screen. But nothing resets place_ when the top screen changes, so a long-lived reminder stays at kBannerTop even over a presented screen whose button sits right there.

I'll record which top screen the place was taken over, as an opaque pointer that is only compared, never dereferenced. In frame() I compare it with the current topViewController. If they differ, I clear place_ and store the new pointer. This covers both presenting and dismissing. After a dismiss, the root comes back to the top and the banner settles at the top again. It needs no hooks in the present and dismiss paths. I'll also reword the header note so it says a place is kept over the same top screen. The test should check three things: the banner sits at kBannerTop over the root, sits below a presented screen's control, and is back at kBannerTop after dismiss and kPresentDuration.